Today a user can either run a conversion, which writes its output, or ask `--settings` what the settings file says. There is no way to learn what a run would do before committing to it. That covers whether the output can be written or would be refused, whether an existing file would be replaced or written in place, and what the conversion would report. Programs that support it should take `--check` with the usual file arguments. It should report the settings, the run's own messages and the fate of the output, write nothing, and end with a count of findings.

Right now `readOptions` records `--help`, `--version` and `--settings` as three separate booleans. `runProgram` then untangles them by hand: help and version must stand alone, and settings applies only when neither of them was given. Everything else falls through to one long block that checks the argument count, opens the files in `openAndConvert` and converts. Adding a fourth boolean for a check would multiply those special cases. These options are really one choice, "what does this run do", so I'm replacing the booleans with a `Mode` plus a count of how many mode options were given. A small table says which programs offer each mode: `--settings` only where `settingsReport` exists, `--check` only where the row is `checkable`. An option a program doesn't offer simply isn't matched there, so it probably ends up as an unknown option, as `--settings` did before. Giving two mode options becomes a usage error, through the `modes > 1` test when the last of them is neither help nor version.

The conversion path moves into `runConversion`, and help moves into `printHelp`, so `runProgram` becomes a switch on the mode. Help and version keep their existing rule: alone they print, and otherwise `runConversion` answers with the bare usage. Check goes through the same argument validation and the same standard-input-twice test as a normal run, and only then turns on checking. That way a check rejects exactly the command lines a run would reject.

Inside `openAndConvert`, a check must not open the output. I'm adding `describeOutput` to predict what `openOutput` would do. It refuses in these cases: the output is the same file as an input, it is a directory, it exists but can't be written, or it doesn't exist and its directory can't take a new file. Each refusal is flagged and gets the same "Cannot open" message and exit code a run would give. Otherwise it builds a sentence for the other outcomes:
- written through standard output (excluding the null device);
- written in place because the output isn't a regular file;
- written in place because it has more than one hard link;
- written in place because its directory doesn't take a new file;
- replaced when the run completes;
- created new.

After that the output is set to discard everything, the inputs are opened as usual, and the conversion runs so its own messages appear under "The run prints:". A nonzero code from the conversion becomes a finding rather than the exit code. The output sentence comes last, then `report::finish`.

For programs with settings, the check first runs `settingsReport` on the first input. Standard input is passed as no input, because reading it there would leave nothing for the conversion. That requires `settingsReport` to stop printing its own closing count. The findings counter therefore moves out of `SettingsReport` into the shared report module, and `printSettingsReport` calls `report::finish` itself. This also explains why the include switches to the report header.

Edge cases to keep in mind. Outputs are described in file order, so a refused output stops the check before later inputs are opened, just as a refused open does in a run. A `WriteFailure` is still caught, though discarding should prevent it. `finish` still receives an empty plan in a check, and I need to look at whether it then replaces nothing.

Tests should pin down the following:
- `--check` leaves an existing output byte for byte unchanged and creates no new one.
- Output equal to an input is refused with the run's exit code.
- A directory as output is refused.
- A read-only output reports permission denied.
- A conversion failure becomes one finding and a nonzero exit.
- `--check --settings` gives the usage.
- A program without `checkable` rejects `--check`.
- `--settings` output still ends with the findings count.